When an optimised layout run finishes, the search progress dialog closes straight away. The user never learns how many cells the final layout leaves uncovered, or whether that result is proven best. While such a run is going, the dialog also shows the beam search's region and state counts, which mean nothing in this mode.

Wanted: during an optimised run, the dialog shows the current layout's uncovered count and its lower bound. When the run ends without being cancelled, the dialog stays open on the result, and the user either confirms it or drops it.

Today `CSearchInfoDlg::OnFinished` calls `done` as soon as `BuildSearchFinished_Msg` arrives. It returns Rejected if `progress_` is cancelling and Accepted otherwise. The counts line always comes from the component and state counters. `SearchControl` now carries `optimising`, `optimisedUncovered` and `optimisedBound`, so the progress text can branch on `optimising`. It should say that the initial layout is being built while the uncovered count is negative, and otherwise give the uncovered count and the bound. I also clamp a negative bound to 0.

For the end of the run, I could make the finish message open a separate result box. Keeping the same modal dialog is simpler, because the caller already reads its exec() result as keep or discard. So I add a `showingResult_` state. A finish that is not cancelling, in optimised mode, switches the text, relabels the stop button to "确定" and stops the timer from overwriting the label. While that state holds, Stop and the close box accept, and Cancel rejects. A cancelled or non-optimised finish still ends the dialog as before. The result text says "已证明最优" when the uncovered count equals the bound, and otherwise states the bound as the minimum any layout must leave uncovered.

The test should cover three things. It should check the "正在生成初始布局" line and the live uncovered/bound line on timer ticks. It should check that after the finish the dialog reports `ShowingResult`, shows the proven text and the relabelled button, and returns Accepted on Return. Finally, a second dialog with an unequal bound should show the lower-bound text and return Rejected when the cancel button is clicked.